When the window has gone idle, it waits on the window system for up to 100 ms between frames. Anything that changes without input therefore shows up late. That includes the device's steering axis, pedal disc, backlight level, connection state and firmware version, all of which can lag by up to the idle wait. A quick press and release of the pedal disc can also be missed entirely if it happens between frames.

The idle window should redraw as soon as a value it shows changes on another thread. It should still stay idle when reports only repeat the same values. Every pedal press should be counted.

Today `waitForWindowEvents` simply calls `glfwWaitEventsTimeout` with the limit. Only a window-system event can end the wait early. The device thread writes atomics such as `steeringAxis`, `pedalDiscPressed` and `deviceBrightness`, but nothing wakes the UI thread when they change. The frame loop's comment admits that device values show at most `idleWait` late.

I want the writers to announce a change only when a shown value actually differs. The window backend then registers `glfwPostEmptyEvent` as the wake function while the window is open, and clears it in `closeNativeWindow`. The tricky part is the race. A change can arrive after the frame began but before the wait starts. Posting an empty event then would be fine, but checking a counter is cleaner. So `beginUiFrame` snapshots `shownValueChanges()`, and the wait first asks `beginUiWait` with that snapshot. It skips sleeping if the counter has moved, and `endUiWait` closes the window of interest afterwards.

I don't want a flag polled on a shorter timeout, because that only trades latency for wakeups. While the window is minimised, a device value isn't worth waking for, so the wait gets a parameter that bypasses the mechanism. That parameter defaults to true.

Report handling must compare old and new values via `exchange`, and a press needs its own counter, `pedalDiscPresses`, so that a press followed by its release before the next frame still counts. Connection and firmware setters should announce only on a real difference.

Tests should pin down a few things. First, which reports wake the window and which don't, and that presses are counted once. Second, that a change announced before the wait keeps it from sleeping. Third, that a change announced while the UI thread sleeps ends a 30-second wait early.